The three list screens with a floating "add" button (TPV config, families, printers) each build that button by hand. Each repeats the same padding, icon size, shadow colour and blur, the bottom-right placement on resize, and the literal 96-pixel gap under the list that keeps the button off the last row. These copies can drift apart. I want the floating button's look, its shadow and the room it needs to come from the shared theme, so every list screen gets the same button from one definition.

Today each screen creates a Boton with the accion variant and then sets a 20×20 icon and a style sheet with theme.fab.radius and "padding: 14px 20px". It attaches a Sombra with blur 12, offset theme.fab.elevation and QColor(0,0,0,70). It also overrides resizeEvent to call a _colocarFlotante that puts the button at the bottom-right corner and raises it. The printers screen uses kMargen for that corner inset, while the other two use AppSpacing::groups. The 96-pixel bottom margin appears as a file-local kHuecoFlotante in one screen and as a bare 96 in the other two.

In this header I add two tokens. The first is a floatingShadow colour role of 0x46000000, which is the same alpha-70 black the screens pass to Sombra. The second is AppSpacing::floatingButtonRoom = 96, documented as the room under a scrolling list so the button never covers the last row's buttons. The index comment at the top lists both. The theme's Fab struct then gains paddingH, paddingV, iconSize, shadowBlur, shadow and margin fields, with margin set to AppSpacing::groups. A new BotonFlotante widget reads them, so the screens only pass a label and an icon. I move the corner placement into that widget rather than keep three resizeEvent copies.

One edge case is that the printers screen's corner inset will now follow fab.margin rather than kMargen. That needs a check, in case kMargen differs from AppSpacing::groups. A test should confirm that the button sits at fab.margin from the parent's bottom-right corner after a resize and stays raised above the scroll area. It should also confirm that the object names anadirTpv, nuevaFamilia and anadirImpresora still resolve, and that the list keeps floatingButtonRoom of bottom margin.